The editor cannot bring back an earlier saved version of a level, and it cannot re-read the current file when something else changes it on disk. Both should be possible. Each should be one undoable step, and each should leave the saved or unsaved state correct, so the title and save prompts stay truthful.

LevelDocument already has two ways to replace the level. `commit` takes a new LevelModel, a step name and a flag. `open` reads text and commits it along with a Files record of the path and whether the text is unsaved. Restoring a version and reloading a changed file both replace the level, but they differ on saved state. A restored version is unsaved, because the file still holds what was last written. I am going through plain `commit(LevelModel::read(text), "Restore Version", true)` so the file record stays as it is. The comment admits one edge case: the restored text may be exactly what the file holds. I still need to check how `commit` decides on dirtiness in that case.

A reload is the file read anew. Routing it through `open` with the current `_file.path` and "Reload Level" marks it as saved. Undoing it brings back a level the file no longer holds, and the Files record should make that undo read as unsaved.

The editor needs versions and a file watch wired in, and the test fixture needs its versions folder moved under the temp store. Tests should check the undo step names and saved state after each call and after undoing it.